Every finding and message the settings code produces is in English only. A front end, such as the settings window, cannot show them in the user's language. Choice words have the same problem, and plurals always follow the English one-versus-other rule, which is wrong for French, Russian, Polish, Japanese or Chinese. A front end should be able to pick a language before it says anything and get sentences, choice words and plural forms in that language. The host program's check and set output must stay English, because scripts read it.

Today the header offers `english(message id)`, backed by a table of pointers built from `SETTINGS_FILE_MESSAGES`. `put_message` and `append_english` always use those English sentences. `append_message` takes a plural function pointer that defaults to `english_plural_form`, which gives form 0 for a count of one and form 1 otherwise. No front end can swap in other sentences or another plural rule without threading that pointer through every call. Choice words go straight from `key_choice::word` to the screen.

I want one process-wide spoken language: a sentence function, a word function and a plural rule, set once by `speak` before anything is said. English stays the default, so the command-line check and set stay English as long as they never call `speak`. Plurals become an enum rather than a function pointer. An enum lets a language file name its rule as text ("one-few-many") and have `plural_rule_named` parse it, and `plural_form(rule, count)` is easy to test.

The rules need care. `one_below_two` gives 0 and 1 the first form. Russian's `one_few_many` gives form 0 to counts ending in 1 except 11. Counts ending in 2–4 take "few", except 12–14. Everything else takes "many". Polish differs only in that the first form is exactly 1. `other` always gives form 0. When a pattern has fewer forms than the rule asks for, `append_message` already falls back to the last form. Translated front ends will probably keep their sentences in runs of terminated strings, so I am exposing `nth_text` and a `message_count`. The English sentences also move to a single "\0"-separated run, since each pointer costs the small settings window a relocation. The catch is that lookup becomes a linear walk, which is fine at this size.

Callers change with this. `append_english` becomes `append_finding` in the command-line printer and the refusal code. The settings window should pass choice words through `word()`. The window's field labels will probably carry the default and, in Japanese and Chinese, a full-width parenthesis, so its label trimming needs a look too.

Tests should pin the plural forms for 0, 1, 2, 5, 11, 12, 21, 22 and 112 under each rule. They should check that `plural_rule_named` accepts all five names and rejects an unknown one, and that `english` still returns the right sentence for the first and last message ids. They should also confirm that without `speak` a finding is worded exactly as before.